The GUI tests read widget colours from a grabbed picture at logical coordinates. On a high-DPI screen the grab is larger than the widget, so those reads land on the wrong pixel. The tests should read the right pixel at any device pixel ratio.

At the moment two test files each read a pixel their own way. One has a local pixelAt that calls grab().toImage().pixel(p). The other has a pixel helper that does the same thing with x and y. Both treat the point as an index into the image. But grab() gives back a picture at the screen's device pixel ratio. At a ratio of 2, logical point (x, y) is device pixel (2x, 2y), so these tests check a colour at roughly half the intended offset. They only pass at a ratio of 1.

I'll put one inline pixelAt in the shared test header, which needs QImage included. It reads devicePixelRatio from the grabbed image and scales the point. I add 0.5 before scaling so the read lands in the middle of the device pixels that cover the point. At a ratio of 1 this still truncates to the same pixel. The local pixelAt then gives way to the shared one through a using-declaration, and the pixel helper forwards to it. A test should check a known lit pixel at a non-zero offset and get the same colour at ratios 1 and 2.